Marking a listing re-runs every header, subject and sender rule against every message, every time. The same listing is often marked again, and it holds thousands of messages, so most of that work repeats. The results of earlier scans should be remembered, so that marking a message seen before is cheap. The outcome, hits and reasons must stay exactly as they are now. Memory has to stay modest, because one message can match hundreds of rows. What is remembered must be dropped when the rules change, and callers must be able to drop it on request.

Today `findMatches` clears `m_found` and `m_values` and refills them on every call. It walks `header.lines()`, feeding each line to `m_index.scan`, then reads the special rows' values and tests them. `qMarkThisHeader` consumes that state, so nothing carries over from one message to the next. Subjects and senders behave the same way, and I give each of those classes a `MatchMemo` too, keyed by the subject or by the address and real name, and cleared in `ensureCompiled`. For headers, keying by the full text would mean hashing whole header blocks, so I key on the block's identity and the mailbox instead. The "To does not contain" rows depend on the mailbox, which is why it is part of the key. The stored `Tally` keeps a copy of the `HeaderBlock`, probably so that the shared data behind that identity stays alive and its address cannot be reused by a different header.

I don't store the raw (row, seq) pairs. What marking counts is smaller: the rows matched before the first delete row, how many lines each one matched, and that delete row itself. When there is no delete row, `stop` stays at `INT_MAX`. The rows go in ascending order and are packed as gaps and counts, seven bits to a byte, so a header matching hundreds of rows costs only a few hundred bytes. To count without building a vector, `findMatches` becomes a const template that calls back `found(row, seq)`. The special-row switch moves into `specialMatches` behind a `std::function`, so that body isn't instantiated once per caller. An optional `values` out-parameter still lets a caller get the special values, which `reported` probably still needs when it builds reasons. Scanning now goes through `header.line(i)` and `lineCount()` instead of copying the line list. `m_counts` is indexed by row and reset to zero through `m_touched` after each tally, so there is no full clear per message. The memo is cleared whenever the rule version changes, and `forget()` clears it on request.

Tests should check that the indexed and plain paths still agree on outcome, hits and reasons. They should also cover:
- a row matching several lines, which must be counted per line;
- gaps and counts above 127, which take more than one byte;
- delete rows, with matches after the first one dropped;
- the same header checked for two mailboxes, which must give separate results;
- a rule edit, or a call to `forget()`, followed by fresh results.